Several tests set up the files they work on with their own ad-hoc code. The uninstall run test creates its folders with one loop and writes its files with another. Other tests each keep a private helper for the same job. The copies drift apart and repeat boilerplate. Each test should describe its sandbox tree the same way, with one shared description, so fixtures stay short, consistent and easy to extend.

Right now tst_UninstallRun::run builds its sandbox by hand. It runs mkpath over home/Desktop, the install bin/plugins folder and the install data folder, then opens each of five files for writing and puts a single "x" in it. The tree-remover tests carry a Layout class that takes relative lines and creates parent folders as needed, and the restart-removal tests carry a makeFiles helper. I am moving that builder into a shared TreeLayout header so every test uses it. Here that means one QVERIFY(TreeLayout(root).build(...)) with paths relative to root: installPath plus the three program files, and home/Desktop/Orvessa.lnk and keep.txt.

Only files need listing, because parent folders are created on the way. The builder writes content into plain files, though the exact bytes probably differ from "x". I should check that nothing in the uninstall test reads that content. The home and install strings stay, since HOME and the later checks still use them. installPath has no leading slash here, which matters for the root-relative form. The test should still pass unchanged: keep.txt survives, and the program tree and Orvessa.lnk are removed.